The loader tests repeat the same helper code in several places. Three tests each define their own local lambda that writes a string a given number of times, and the copies have already drifted: one reserves capacity and the others do not. Two tests also carry the same four lines that check a report's position line and message line. I want each of these written once and shared across the test file, so the tests read more clearly and later tests can reuse them. The behaviour of every test must stay exactly as it is now.

Right now `hostile_texts_end_in_a_report`, `byte_order_mark_changes_no_report` and `long_redefined_keys_are_quoted_as_the_parser_quotes_the_text` each declare a `repeat` lambda taking a `std::string_view` and a `size_t` and returning that string written n times. Only the first one calls `reserve`. `byte_order_mark_changes_no_report` and `non_ascii_errors_keep_their_positions` both call `report_lines` on each case text. They assert that at least five lines come back, compare line 0 to "TOML parse error at " followed by the case's position, and compare line 4 to the case's message.

I'll add a free function `repeat` near `report_lines` and `report`, at file scope, with the same signature. I'll use the reserving version because it is the most complete, and reserving changes no output. The three lambdas go away, and the calls inside those tests stay as they are because the name and arguments match. I'll also add `expect_report(text, position, message)` that holds the four checking lines, and use it in both loops. I could make `repeat` a lambda in an anonymous namespace or a static inline, but a plain function next to the other helpers fits how the file already works. I'd like to check whether those helpers sit inside an anonymous namespace. If they do, the new ones should go there too, so they don't clash with a `repeat` symbol in some other test file at link time.

`ASSERT_GE` inside a helper function only returns from that helper, not from the test. That's fine here: the helper stops before it indexes `lines[4]`, so an out-of-range read still can't happen. The byte-order-mark test then goes on to its `EXPECT_EQ` on `report` with and without the mark, but that comparison never indexes the lines, so the loop can continue to the next case. `SCOPED_TRACE(c.name)` is set before the call, so failures inside the helper still show the case name. Failure lines will point into the helper rather than the test body. The trace makes up for that. The helper's return type is `void`, which gtest's fatal assertions need.

I need to check that nothing else in the file already declares `repeat` or `expect_report` that would collide or become ambiguous. Cases that pass a `std::string` and an int literal still convert implicitly to `std::string_view` and `size_t`, the same as with the lambdas.

No new tests are needed. The existing cases are the check: every one should pass unchanged, with the same positions, messages and byte-order-mark equality. That shows the shared helpers behave like the copies they replace.